Tests cannot reliably exercise what happens when a request is cancelled at the very last moment, just before its bytes go onto the wire. The engine already checks for cancellation at that point, but no test can make something happen exactly there, so that path goes unverified. Tests need a way to run their own code, keyed by host, right before a request to that host is written.

Today the test hooks keep per-host faults and routes behind one mutex, and `clearHttpTestHooks` empties both. `TransferEngine::beforeRequest` is the pre-request callback: it aborts with `CURL_PREREQFUNC_ABORT` if the transfer's core is already cancelled, and otherwise lets the request go. Nothing lets a test act inside that window, so a race such as "cancel arrives just before the write" can't be forced deterministically. I'll have `beforeRequest` report the target host through a new transfer-hook notification before it checks `isCancelled`. That way a test action that cancels the transfer is seen by the check that follows it. The test side keeps a map from lowercased host to a `std::function`, registered the same way routes are.

The action must run outside the mutex, because it will probably call back into the HTTP layer, for example to cancel. Running it under the lock risks deadlock or reentrancy. So I copy it under the lock and then invoke it. An empty-map early return keeps the common path cheap. Clearing swaps the map into a local, so the stored callables, and whatever they capture, are not left in the hooks. A test should register an action that cancels the transfer for a given host, and then assert that the request never reaches the server.